The window tests that capture on the loopback interface only work when the test process itself has capture rights, so they fail under an ordinary account. They should run unprivileged by going through the capture helper. The log should also show which capture path was actually taken.

Today the fixture sets the ini override and builds Forms, but it never tells the snooper where a capture helper lives. Opening a capture on lo then depends on the test binary having raw capture rights, and on an unprivileged run it fails with "capture on lo did not open". The snooper probably already knows how to read a stream from a helper process, since it has SetCaptureHelperPath and ThroughHelper. So in SetUp I point it at the kestro-capture binary in the build tree, using KESTRO_BINARY_DIR. I choose this over granting capabilities to the test executable, because the test should exercise the same helper path that users rely on.

After RealTime() is confirmed active, I print whether the capture went through the helper or opened directly. That is useful because a privileged run may still open the device directly, and the two paths would otherwise look alike in test output. The new printf needs cstdio. I still need to check that the build defines KESTRO_BINARY_DIR for this test target and that kestro-capture is built before the test runs. The tests already check that the capture opens and is active, but they pass on the direct path too, so only the printed line shows whether the helper path was taken.